When work that draws from the Rand15 generator is split among threads, each thread has to start at the right point in the one sequence. Today the only way there is to call rand15() once per draw, which is far too slow for large offsets. Jumping ahead by any count in one step is wanted, landing on exactly the same state.

Rand15 is a linear congruential generator. Each rand15() call sets state_ to state_ * 214013u + 2531011u in 32-bit arithmetic and returns bits 16 to 30. To hand a thread its slice, the state at draw n is needed, and reaching it by looping costs n steps. Composing affine maps avoids the loop. Applying x → a·x + c twice gives x → a²·x + (a+1)·c, so I keep a current power (multiplier, increment) and square it at each bit of the draw count. Whenever the bit is set I fold that power into a running total, which takes O(log n) steps. The uint32_t wraparound is exactly the mod 2³² the generator already relies on. Taking the count as uint64_t lets it reach 2³² and beyond.

The test should compare skip(n) against n real draws from the same seed for zero, small, odd and larger counts. It should also pin down that a full 2³² skip from the default state brings the sequence back to its start.